The teacher's password window is still a placeholder. It shows only a "Закрыть" button and blocks the main window while it is open, so a teacher cannot enter a password before saving a hint, and cannot change that password. It should have its designed layout: a prompt, a password field, and save, cancel and change-password buttons. Change-password opens a section asking for the old password and the new one twice. Wrong entries must say "Неверный пароль". Passwords still kept in the older stored form must go on working. Cancelling must leave no typed characters behind.

Right now TForm13 is a stub titled "Пароль". Its constructor puts one "Закрыть" button in a vertical layout and resizes the window to 240 by 80. open() disables the main window through setMainEnabled(false) when form1 exists, then centres the window. closeRequested() hides it and enables the main window again. Nothing reads the password file, nothing checks a password, and nothing leads on to the save. I am replacing all of this with the real window.

I place the widgets by absolute geometry, not by layout. The positions, the 121 by 25 fields and the two window heights come from the design. I take 286 as the width, 134 for the entry state and 320 once the change group shows, which is the design size less title bar and frame. Small helpers keep the construction short: one creates a named widget at a rectangle, one makes a navy Arial label, and one makes a button that is not auto-default. "Сохранить" is the default button, so Enter in the field saves. The header exposes the widgets under their designed names so other code and tests can find them.

The password file cannot be read in the constructor, because the data folder that form1 reports is probably not known until later. I read it lazily the first time open() runs and keep a read_ flag. A missing file means no password is set yet. A file that cannot be read gets its error shown, and after that nothing passes until it can be read. The password-file module should already behave this way, which I still need to confirm. I also stop disabling the main window, as the header now promises. The close box routes to the cancel handler, so closing and "Отмена" behave the same: the fields are cleared and the window hides.

Saving calls checkAndUpgradePassword with the typed text and the stored value. That check replaces a password still in the old shifted form with its hash the first time it is entered correctly. If it reports a write error I show the error, but a right password is still accepted. Otherwise a wrong password gives "Неверный пароль", and a right one calls form1->N46Click() to continue the save. I need to check whether N46Click hides this window, because the save handler does not hide it. Changing the password requires the old password to check against the stored value and the two new entries to match. Either failure gives the same "Неверный пароль". On a successful write I report "Смена пароля прошла успешно" and fall through to cancel. I need to confirm that changePassword and checkAndUpgradePassword update storedPassword_, or a second attempt in the same session would compare against a stale value.

FormShow resets the window to the entry state every time it opens. It hides the group, sets the small size, clears all four fields and re-enables the entry controls, which the change-password button disables. Nothing stops an empty new password; the design does not forbid one, so I leave that as it is.

Tests should pin down several things. A wrong password shows the message and does not save. A legacy stored password is accepted and rewritten as a hash. Mismatched new entries are refused. A successful change persists and the window closes with its fields empty. The close box behaves like cancel. Reopening always starts in the entry state.